The Place and Time dialog's latitude and longitude fields take only plain signed decimal degrees, the same as --latitude and --longitude. People often copy coordinates from maps in forms like "47.9959 N", "33.9 S", "W 18.4" or 47°59'45"N, and the dialog refuses all of them. The dialog should also accept these hemisphere-lettered and degree-minute-second forms. Plain numbers must be read and refused exactly as the command-line options read and refuse them, and the error text should list the new forms as allowed so users can see what to type.

Right now accept() runs the two typed fields through ParseLatitudeField and ParseLongitudeField. Those wrap ParseDegrees with limits of 90 and 180 and, on failure, return "bad latitude"/"bad longitude", the quoted text, and the AllowedLatitude/AllowedLongitude wording. The command-line options probably share those same functions, so I won't widen them. The options stay strict, and the dialog gets its own pair of parsers, ParseTypedLatitude and ParseTypedLongitude, that sit on top of them.

The order of the checks matters. First I try the plain parser. If it gives a value, or if ParseNumberIn reads the text as a number at any magnitude, I return the plain result as is. That way "95" is refused with the same message the options give, and not sent on to the map reader. Only text that is not a number goes to ReadCoordinate from the places code, with an axis so it knows which letters count (N/S versus E/W). If that also fails, I build a message with the axis word, the quoted text, the reader's fault when there is one, and new allowed strings. Those strings begin with the options' wording and then give examples, including a degree sign written as \u00B0. A small shared helper keyed on TCoordinateAxis keeps the two entry points from duplicating each other.

Other places need work too. The header needs declarations and a comment for the two new parsers. accept() must call them. I still need to check how ReadCoordinate handles a leading hemisphere letter, fractional seconds, and a sign combined with a letter. The tests should type DMS with decimal seconds ("7°50'58.6\"E") and a leading "W 18.4" into the dialog. They should check the resulting degrees against values worked by hand, and also check that "S" and "W" give negative values.